When the client registers with the server as a web client, it always reports its platform as "windows", even on Linux or macOS. It should report the operating system it actually runs on, so the server sees the real system.

Today the reducer calls registerWebClient with a hard-coded "windows" for the platform argument, and the reducer test asserts that exact string in the registration record. Every Linux or macOS build therefore claims to be Windows. The real value is known at compile time, so I plan a small helper in the platform-services code, next to isLaunchableUrl. It maps Q_OS_WIN, Q_OS_MACOS and Q_OS_LINUX to "windows", "macos" and "linux". On any other system it falls back to QSysInfo::productType() rather than a fixed guess. I prefer compile-time macros over calling QSysInfo on every system because they give stable lowercase names for the three main systems.

The reducer then passes this helper's result instead of the literal. The test can no longer expect "windows" on every host. On Linux I want it to assert the literal "linux", so a mistake in the helper itself gets caught. On other hosts it can only compare against the helper's own result.